A local socket server takes an instance lock for its name, but it never lets that lock go, and it never removes the lock file. This matters when a name is used once per start, such as one socket per process. Each run then leaves a lock file behind, and the process keeps the lock until it exits. A server should release the lock it took and remove the lock file when it goes away. A lock the process already held beforehand must stay.

Today `LocalServer::listenIn` calls `acquireInstanceLockIn` and only checks the state. After that it forgets the lock. Every later failure path (socket, bind, listen) returns without releasing it, and the destructor only unlinks the socket file when it is still the same dev/inode. I need to know whether this call actually took the lock or whether the process already held it, so the lock result gets a `taken` flag. I also need a release function that unlocks and removes the file. I keep the release scoped: a small guard object releases on any early return. On success I move ownership into the server by storing the folder and name, then disarm the guard. This is simpler than adding a release call before each error return.

In the destructor, the order matters. I unlink the socket first and close the fd. Only then do I release the lock, so that no new instance can take the name while our socket is still live. An empty `lockName_` means the lock was held before, and it stays. Files left behind by killed processes still need a sweep that removes prefix-matching lock files nobody holds. A test should check both cases: for a fresh lock, no socket or lock file remains and a forked child can acquire the name again; for a lock held before, the file stays.